After the user confirms archiving the current lists, the archive step gives nothing back, so the caller cannot tell the user what was archived or whether anything was. The step should return a report text, empty when nothing was archived, so it can be shown.

Right now ArchiveCurrentLists in this header returns void. It is documented as running after the user confirmed, and it sits next to PrintCurrentLists and OpenArchiveManager. The caller gets no signal back about what happened. I want the function itself to produce the report, because it is the one that knows what it archived. So it should return a QString, and an empty string means nothing was archived. That avoids adding an out-parameter or a separate query. I also considered a bool, but a bool can't carry the report text the caller needs to display. Since the header now names QString in a signature, it has to include <QString> itself instead of relying on whatever includers happen to pull in.

The stub implementation has to change to match and return QString(). The real implementation in feature_archives.cpp and every caller still need a look. Callers have to decide what to show when the result is empty. A test should pin down two cases: an empty result when there was nothing to archive, and a non-empty report when lists were actually archived.